Copying the global options (proxy address and credentials, the no-cache flag, TLS settings, agent string) onto a request happens inline in the job thread's Execute. Other places that issue requests need the same setup, and keeping copies in sync invites drift. I want one shared routine so every request path configures itself the same way.

At the moment TJobThread::Execute reads the TGlobalOptions from the control context and fills its own fields. If ProxyFlag is set it builds Proxy as host plus ":" plus port, and it sets ProxyUsername and ProxyPassword only when both ProxyUser and ProxyPswd are non-empty. Otherwise it clears Proxy. It then copies ProxyCach into NoCache, builds TlsSettings from TlsAcceptUnverified and TlsCaFile, and overwrites Agent only when AgentText returns a value. I will move this block into a free function in a new engine/request_options header and call it with *this and options. I prefer a free function over a base-class method because other request types can then reuse it without sharing a hierarchy.

The existing behaviour has to stay the same, including two quirks. When the proxy is off, the credentials are not cleared. When AgentText returns nothing, the previous Agent stays in place. Any other callers that copy these options probably need to switch to the helper; I still need to check where they are. A test should cover proxy on and off, credentials with one field empty, and an absent agent.